The schedule tests check a site's call line field by field: each command's text, file, append letter and form letter, in long runs of separate assertions. This is hard to read. One test file already renders the call line as a single comma-joined string. That rendering should be available to the other schedule tests too, so each case can be checked against one expected call line.

One test file has a local CallLine that joins every CallCommand's szCommand, szFile, cAppend and cForm with commas. Commands after the first are set off by a leading comma, so the string reads the way the site line holds it. Meanwhile the site-line parsing test checks the same fields one assertion at a time. It also checks that later commands come back empty. I want that helper moved into the shared header that already holds ReadAll, LineOf and WithLine. To build there it needs shell/CallCommands.h, and it must be inline.

The other approach is a per-file copy or an operator== on CallCommands. A copy would duplicate code, and an equality operator gives poor failure messages. A joined string shows the whole line on mismatch, including empty trailing commands as bare commas. The original file must drop its copy and include the header. The parser test can then compare whole lines. That includes the 100-byte truncation of szFile, the 'AB' append that comes out as 'A', and the case past byte 800 where the form letter and the later commands stay empty.